When every lane of an edge group lies off the block, the fetch step skips reading its samples and leaves them holding whatever they held before. The result should not depend on such leftover data: fully-outside edge groups should give deterministic, well-defined samples.

In `fetch_chunk`, a `kEdge` group is gathered through `edge_sample` only when the AND of the four `outside` masks is not 0xFF. When all four masks are 0xFF, the `else if` condition is false, and `samples[n][j0..j0+kGroup)` is probably left with values from an earlier chunk, or never written at all. The comment says the blend uses the outside value alone in that case. But a zero weight times a stale NaN or Inf is still NaN, and reading unwritten memory trips sanitizers. So skipping the gather is fine, while leaving the lanes undefined is not.

I am keeping the skip, because gathering from `base[k.off...]` for fully-outside lanes would read offsets that are meaningless for the block. Instead I make the group an explicit `kEdge` case that fills the four sample rows with `Sample{}` for the whole group and then `continue`s. I still need to check that nothing after the branch chain in the loop body is required for such groups, since `continue` now skips it. A test should follow a chunk holding NaN samples with a chunk whose edge group is fully outside. It should assert that the output equals the outside value exactly and that no uninitialized reads are reported.